When the protocol header dialog opens for an existing entry, it shows the row as the list read it. The list may have been read a while ago. If another user has since changed the entry, for example its type or ident number, the dialog shows stale values. On OK it then works from the old ident number, so the repair orders follow the wrong number. The dialog should show the entry as it is stored at the moment it opens. If that read fails, the user should see one message and the dialog should not open. A new entry should be dropped again, as on Cancel.

Right now `zeig` copies the list's `row` into `dlg.eintrag_` and checks `DarfAendern` against `dlg.istVorlage()`. For an edit it then builds the preset with `VorbelegungNeu` and loads the head fields from that same `row`, and `identNrAlt_` takes `row.IdentNr`. Nothing reads the database row again. Whatever the explorer list cached is what the user sees and what the rename of repair orders keys on. Another user's change in between is invisible, and the ident number the dialog treats as the old one can be wrong.

The fix is to reread the entry by its `FileIndex` from `ProtokollKopf` before anything is shown. If a current record exists, I rebuild it with `Komponente::ausDatensatz` and assign it to both `row` and `dlg.eintrag_`. Everything after that uses the fresh row: the head fields, `identNrAlt_` and the permission check. I put the right check after the reread because `istVorlage()` presumably reads from `eintrag_`, and it should judge the entry as it is now. I don't want to patch only `identNrAlt_` with a separate query. Showing the new type while keeping other fields stale would be worse than either state.

The reread, the `VorbelegungNeu` calls for both edit and new, and the permission check all go into one try block catching `db::DbError`. On a failure I show `err.description()` once and call `cmdCancle_Click()`. Like the no-permission path, that drops an unsaved new entry and returns `dlg.Tag`. If no current record exists, the entry was probably deleted meanwhile. In that case I fall back to the list's row rather than inventing an error, and the later save path has to handle it. `identNrAlt_` is set only after the block and only for edits, from the possibly refreshed `row`. The new-entry branch still takes the name from the list item when the list shows one.

A test should change `Typ` and `IdentNr` directly in the database after the list is opened. It should add a repair order under the new ident, then open the dialog for edit. The test checks that the combo and the ident field show the stored values, and that changing the ident to another value moves the repair order to it. It also checks that no message appears.